A sync run handles its steps in groups, and each group goes strictly in order: copy, flush the volumes, then rename the new files into place and move replaced items to the Trash. While a group is being flushed and finished, no copying happens, and new items take their names one at a time. On large trees this leaves the disks idle for much of the run. The run should keep copying the next group while the previous one is flushed and finished. Safety must not change: no old item leaves before its replacement is on disk, no write-back error is missed, and cancellation and a vanished root still stop the run cleanly.

Today `runGroup` does everything for a range of steps on the run's thread. It prepares each step, flushes the journal, copies with `copyAll`, flushes each written volume with `flushCopies`, checks both roots and calls `finish`. Only then does the loop in `run` start the next range. The flush is one long wait per volume, and in `finish` every new item calls `place` in step order. Copying threads sit idle through both. I want a two-stage pipeline. A `start` half prepares and copies a group on the run's thread. An `end` half flushes and finishes it on a `std::thread`, while `start` copies the next group. So the group's state (its steps, its held folders, its count of `none` steps and its ending messages) has to leave `Runner` and move into a `Group` object that can be handed to the other thread. That also means the single shared `job` goes. Every copy now takes a job from the `jobs` pool.

Two groups in flight means twice the open descriptors. Each step holds its part and up to two folders until its group ends. So `groupSteps` divides the limit by 6 instead of 3, keeps 100 in reserve instead of 200, and lowers the floor from 32 to 16. The cap stays at 2048.

Flushing is the subtle part. A flush of the earlier group may run while the next group's copies are being written. If both flushes go through one descriptor, the first can consume a write-back error that belongs to the second group's data, and the second never hears of it. So I open each root's volume twice and give each group a `turn`. `flushVolume` then picks the descriptor by `turn` modulo the number open, capped at two. Alternate groups use different descriptors, and an error reported early is reported again through the group's own. When nothing is open for the volume, it still opens a fresh one.

For placing new items I split them out of `finish` and run them per folder, in parallel, through the same grouping `copyAll` uses. I pull that grouping into a static `eachFolder`. When there is only one folder, it runs on the calling thread. Placing needs its own `QThreadPool`, separate from the copying one. `waitForDone` on a shared pool would also wait for the other thread's tasks. Each folder is checked once, and a failure becomes the step's error rather than an exception. `finish` then skips steps already `done`.

Cross-thread state needs care. `result.cancelled` becomes an atomic `cancelled` on the runner, copied into the result after the last join. A root found gone during `end` sets an atomic `ended`. After `start`, the loop joins the previous end. If that end found a root gone or threw, the just-copied group is not taken; its parts go with their records when it is destroyed. An exception from the end thread is kept and rethrown after the final join. `result.done` and `result.errors` are written only in `end`, so the two threads never both write them. Whether the journal, the `replaced` records and progress reporting are safe to touch from both threads at once still needs a look.

Tests need a way to force small groups, so I add a `setGroupStepsForTests` seam. A test should run many tiny groups and check the done counts and errors. It should remove a root during a group's end and see that the next group's copies are not kept. Cancelling mid-run must leave `result.cancelled` set with no stray parts. The benchmark also gets a `--shape` option, so one shape can be timed alone.